Every property-driving animation (float, rect, color, gradient, bitmap, and the float and color key animations) carries its own copy of the same plumbing. Each keeps its own property name, its own start-from-current flag, its own resolved target, and its own getters and setters for them. That code is duplicated across classes that should behave the same. It is easy for one copy to drift from the others and tedious to extend. I want this shared behaviour to live in one place that all these animations use, with no visible change to how they animate.

Today each of these animations derives directly from TkoAnimation and holds its own Target_, PropertyName_ and StartFromCurrent_. The float animation header repeats GetPropertyName/SetPropertyName, GetStartFromCurrent/SetStartFromCurrent and GetTargetObject, and the others probably do too. Each Start() calls Target_.Resolve(GetParent(), PropertyName_), optionally reads the current value into its start value, and then calls TkoAnimation::Start(). ProcessAnimation() then writes through Target_. The bitmap animation differs: it resolves inside ProcessAnimation rather than in Start. The duplication is the need here, not a bug.

I'll introduce an intermediate TkoPropertyAnimation base between TkoAnimation and these classes. It owns the target, the property name and the start-from-current flag, and exposes ResolveTarget(), Target(), and the existing public getters and setters. A free helper or a mixin would still leave each class declaring the fields and the property accessors, so the base class is the cleaner route. Every constructor's initializer switches to TkoPropertyAnimation(Owner). Each Start() calls ResolveTarget() and GetStartFromCurrent(), then still calls TkoAnimation::Start() explicitly, which stays valid as long as the new base does not override Start. Accesses to the member are replaced by Target(). That clashes with the local variable named Target in the rect and bitmap ProcessAnimation, so I'll rename those locals to Driven. The bitmap animation keeps resolving per frame so its behaviour doesn't change. Class registration (DefineClass) probably needs its parent class updated, and the published PropertyName/StartFromCurrent properties need a look so they are still registered once.

Tests should pin that StartFromCurrent still seeds StartValue (or the first key) from the live property. They should also check that a missing target makes ProcessAnimation a no-op. Finally, rect and bitmap should still swallow EConvertError when the property holds the wrong kind of value.